The run results list (lvwResults) gets slower the longer a test run goes. Every new line makes the list re-measure the lines it already holds, both to size its columns and to scroll the newest line into view. Long runs with many channel headers and notes then lag. Adding a line should cost the same however many lines are already there. The list should keep looking and behaving as it does now: five captioned columns, a small icon per line, the titles taking the leftover width, and the newest line scrolled into view.

Today QtResultsView drives a QTreeWidget. Every column except the title is set to QHeaderView::ResizeToContents, and the title column stretches. Each icon is kept on the item through a custom role. ResizeToContents makes the header measure every row whenever the contents change. Scrolling to a line also lays out every line the list holds, even with uniform row heights. The existing single-shot timer already batches scrolls so there is one per run of lines. That helps, but it does not remove the per-line measuring, so each addition grows more expensive with the length of the list.

I'll move the list to a QTableView backed by its own model, ResultsTableModel, which the view creates and hands to the widget. Keeping QTreeWidget and only dropping ResizeToContents would not fix the scroll cost. A table with a hidden vertical header in Fixed resize mode places rows by arithmetic, so a new row never makes it measure the rows above. That needs one row height for all rows, derived from the list's font next to a small icon. The columns after the titles begin at their headings' widths and only grow when the new line's own texts overflow them. The title column keeps the leftover width.

The row height and heading widths depend on the font and style. An event filter can probably refit them when those change. Icons still come from setIcon first; otherwise a fixed number-to-picture table gives a style standard pixmap, built lazily rather than at startup. The widget lookups in the run-display and form tests must move from topLevelItem and headerItem to model indexes and headerData. New tests should check that a line adds exactly one row of the list's fixed height, and that only the new row gets painted.